The update check reads the version feed's values as raw text. A download address containing "&amp;" is opened with the literal "&amp;" in it, and a description using entities or character references shows them undecoded. The values should read as an XML reader would give them, so links work and text displays correctly.

Today the feed reader is deliberately not an XML parser. elementText and returnValue find the literal start and end tags while ignoring case, and readFeed stores the text between them unchanged. That is fine for plain values. It breaks once a publisher escapes an ampersand in DownloadURLOSX or writes &#233;-style references in Description. I do not want to replace the tag matching, which has always read the feed this way. Instead readFeed passes each value through decodeEntities, which lives in a new feed_text unit.

decodeEntities handles only the five predefined entities, case-sensitively, plus decimal and hex references that name a real character. It must not produce NUL, a surrogate or anything past 0x10FFFF. It passes through unchanged a lone "&", a reference with no semicolon, an unknown name, a signed or empty number, and an overflowing number. Decoding happens in one step, so "&amp;lt;" yields "&lt;". CDATA sections are taken as written, and an unclosed one runs to the end.

The header comment and the FeedValues comment should say the values are decoded. Tests should pin every case above. The fuzzer should also check that decoding never makes text longer.